Two problems with window placement. A window that closes without ever being shown, such as the import window behind "照片" when it is opened alone, still has its placement saved, so a meaningless geometry gets reused later. A window saved at a size that no longer fits the screen's free area, for example after the panels grew, comes back too large and spills off the screen. Placement should stay sensible in both cases.

rememberPlacement currently returns early only when the window has no screen. A window that was never shown still has one, so its geometry (0, 0, 2000, 2000 in my test) goes into QSettings. I'll also return when !window.isVisible(), and say in the header that nothing is kept for a window not shown. On the other side, placeWindow accepts the kept geometry whenever restoreGeometry succeeds and onSomeScreen holds. That check only asks that the window shows somewhere, not that it fits. So after it passes, I compare the window's size with the available area minus kFrameAllowance. If it is wider or taller, I refit it with fittedWindow, starting from the remembered size rather than `preferred`. That keeps the user's choice as close as the room allows. It still returns Remembered::yes. A maximized window is left alone, because the window system sizes it.

The test pins both halves. The first part asks to remember the placement of a hidden window and expects no settings keys at all. The second keeps a shown window at nearly the full area, area.width() - 4 by area.height() - 24, which is larger than the room left by kFrameAllowance. It then checks that the restored window is within that room, that its place counts as remembered, and that once shown it lies inside the available geometry.